Address lookups today can only run one at a time on the thread that owns the cache. Asking servers and filing the reply into the cache happen inside a single call. Several lookups need to be in flight at once so that batches finish sooner. That means the slow network part has to run away from the cache owner. Lookups that hit the same whois host must still respect that host's pacing together rather than each pacing on its own.

LookupAddress checks the cache first. On a miss it calls an internal Ask, which queries the start host and, with automatic selection, follows the servers the replies lead to. It then calls an internal Store, which files the reply under every non-error range and returns the best candidate's entry. Both helpers live in an anonymous namespace, so nothing outside can split a lookup. QueryServer calls Executor.QueryWhois directly, and pacing state such as LastTick, Delay and the error counts sits on each Tm_Server record. Concurrent lookups working on separate server copies would each keep their own pacing state for the same host and could hammer that host.

I'll rename the two helpers to AskServers and StoreReply and declare them in the header, with comments on their contract. AskServers touches Servers, the key tables and the executor but never the cache, so a worker can run it with RefreshView empty. StoreReply stays on the owning thread. For pacing I'll add an optional TPacingBoard pointer to TLookupServices, defaulting to null. When it is set, every exchange takes its host's turn on the board and works on the shared pace. When it is null, the servers' own records pace as before, so LookupAddress and existing callers behave the same. A board that is passed in is better than adding locks to Tm_Server, because the server lists stay per-thread copies.

Both QueryWhois calls in QueryServer, the main query and the Japanese-registry contact handles, must go through the board. Tests should pin down that LookupAddress gives the same results with no board. With a board shared by two lookups on one host, turns should come in arrival order and the pace one lookup leaves should be what the next one picks up. Stopping the board while a lookup waits should abort that waiter.